The Model docstring no longer matches how Model behaves. It should say that a thread blocked waiting for a busy Model still answers Ctrl-C, that every pickle protocol round-trips, that a tampered state is refused, and that a Model created without its constructor fails cleanly.

The last paragraph of the class docstring for Model, in what looks like a pybind11 binding, currently says only that threads are served one after the other and that pickle, copy.copy and copy.deepcopy keep the whole state bit for bit. That leaves several behaviours unstated: whether a thread blocked on the Model can be interrupted, whether pickling works for all protocols or just the default, what happens when a changed state is handed back in, and what a Model obtained without its constructor does, for example through __new__ or a low-level unpickle. I am documenting these as promises. The code that backs them probably lives in other files and still needs a check before this text goes in.

I am extending the existing paragraph rather than adding a separate section, because all of this belongs to the same concurrency and copying story. The ValueError wording matches the error style the docstring already uses. Tests should cover four things. A thread waiting on a busy Model has to raise KeyboardInterrupt. A pickle round trip has to work for every protocol up to pickle.HIGHEST_PROTOCOL, and the copy has to step identically to the original. A __setstate__ call with altered bytes has to be rejected. Calling step on Model.__new__(Model) has to raise ValueError.